The main window carries too much that has nothing to do with widgets. The open menu document, the phone link and its safety copy, the settings, the files folder, the "phone is idle" state and the "close once the phone is idle" request all sit in the window next to its actions and status-bar widgets. So the rules for saving to the phone and for idle and close handling can only be reached through a full Qt window. That state should live apart from the window so it can be tested on its own. The window's visible behaviour must not change.

Today the phone half of the main window works directly on its own members. PollPhone returns early unless phoneIdle_ is set. PhoneConnected and PhoneDisconnected write the phone and IMEI panel texts themselves, and ShowConnection repaints the connection lamp green or red through its palette. SaveToPhone saves the document into filesFolder_ under kMenuWorkFile. It records the history position before that save, writes through phoneSafety_ only if the save succeeded, and then marks that earlier position as written to the phone. CloseIfAskedMeanwhile checks closeWhenPhoneIdle_, clears it and closes. Each of these mixes session rules with widget updates, so none of the rules can be exercised without building the window.

I plan to route all non-widget state through one session object that the window owns. Document, phone, phone safety, settings, files folder, read-only flag, working folder, idle flag and the pending close request all go there. The window keeps only what is visual. The status-bar lamp and the phone and IMEI texts move into a small panel object. It is shown the session, or nothing when disconnected, and it is told whether there is a connection. The loose action pointers become one group of actions. The header already drops the direct document, phone link, safety and settings includes in favour of these. The other window files switch from document_ to session_.document() and from DialogFolder() to the session's version, so this file has to follow the same pattern.

SaveToPhone needs the most care. The comment "Only a file written whole goes to the phone; an older copy must not take its place" has to stay true. I could keep the three steps inline and only swap the member access, but then the position-before-save bookkeeping stays in the window and cannot be tested. Instead the session makes the copy and returns a result that holds both the path and the position it was taken at. A separate helper writes that copy through the phone safety, and the session is told afterwards that this exact copy was written. If the copy fails, nothing is written and its error is shown, as now. If the write fails, the document is not marked. SetPhoneBusy still brackets the whole thing and still returns to idle before any prompt is shown.

Idle and close handling move as well. SetPhoneBusy still finishes the preview's icon fetch first, because that fetch leaves a file open on the phone, and then tells the session. CloseIfAskedMeanwhile becomes a take-and-clear on the session. The flag has to be cleared before close() runs, so that a close event arriving while the phone is still busy can set it again without a loop. ShowCommandStates reads the document, the connection and the busy state from the session, and feeds the same CommandStatesFor into the grouped actions and the item list.

The rest is mechanical but must be complete. OpenFromPhone, the J2mest read after opening, RestartPhone, and the Seem backup and restore now reach phone_ through the session. PhoneConnected still applies a firmware profile through the document, and PhoneDisconnected still forgets the remembered phone menu and clears phoneMidlets_. Profile notices, the preview icons, the tray and the prompts stay on the window. I still need to check that the session object and the new panel are created before the phone can first report a connection.

Tests should cover these cases. A failed copy writes nothing and leaves the document unmarked. A successful write marks the position taken before the save, not a later one. Taking the close request returns true once and then false. The panel shows the no-phone texts after ShowPhone(nullptr) and switches the lamp colour with the connection.